Today, a check's announced host actions and the shrunk failing steps of a random walk are kept as raw step strings. Validation and shrinking then read and rewrite those strings on their own, and that copy of the host's action parsing can drift from the real one. These should be held as the host's own parsed actions, turned into text only when shown. The run totals struct's name also reads poorly and should be clearer.

Right now CheckReport holds `actions` and `shrunk` as `std::vector<std::string>`, and so does the shrinking machinery around it: the Replayer interface, `shrink`, `simplerSteps`, `replaySteps` and `shrinkRunSteps`. Each step gets simplified and replayed as text, and the host's parser is probably never consulted. I'll switch all of these to `nwhost::Action` from host_actions.h. A step a child announces is read back through one helper, `announcedAction`, and a text that doesn't read back ends the command instead of being passed along silently. `shrink`'s input and output and `simplerActions` become typed. When steps are shown, `stepTexts` writes them back with Action::text, and the JSON document calls it before `printableAll`.

The shell quoting is duplicated too. The JSON document's local `shellWord` and the shrinking header's `shellQuoted` and `runCommandLine` go to a single `nwhost::shellWord` and a run-command-line header. While I'm touching this header I'll rename Tally to Totals and update validateCommand and jsonDocument to match. Tests should pin down a few things. Announced steps must survive the trip from text to Action and back unchanged. An unreadable step must end the command. Shrunk steps and the replay command in the JSON must stay textually the same as before. Quoting must still leave safe words bare and single-quote the rest.